The player's option dialogs, such as video, detail, input, sound and voice, should open from the start menu in its place and write their choices to SETTINGS.INI. The sound dialog has a "Speed" control whose value the player settings have nowhere to keep. It needs a home so that it can be written as [Sound] "Tempo".

PlayerSettings holds the values read from the user's SETTINGS.INI and from the package's DATA.INI [Main Menu]. Each field sits beside a comment naming its key. There is no field for the sound dialog's Speed. The start menu is moving from hand-written IniReadInt calls to a shared SettingKey table, and the option forms are being wired in. The sound form's OK handler needs somewhere to put that value before writing [Sound] "Tempo".

I'll add a float soundTempo defaulting to 0, next to the other dialog-backed fields. Its comment will say it stays 0 until that dialog's OK is pressed in the current run, and that the key is written but never read back. That way nobody adds a load for it to ReadFirstLoadSettings. Reset() assigns a fresh PlayerSettings, so the new field resets with the rest and needs no extra code. While I'm here I'll realign the DATA.INI trailing comments. A test should check that soundTempo is 0 after Reset and that the sound form's OK stores and writes it.